Removing a machine-wide installation from an account without administrator rights can only partly work today. The uninstaller should start itself again with administrator rights, and that run's log should continue the first run's log. A silent run without rights should remove nothing and report this with its own exit code.

Today the uninstall options carry Silent, LogWanted, LogPath, Help and the fields for a setup that replaces an earlier copy, and the exit codes stop at kUninstallNothingHere. A run without rights on a machine-wide installation goes ahead, and the files and keys it is not allowed to touch probably end up reported as kUninstallIncomplete. The fix is for the first run to start a second one with administrator rights, so the options need an Elevated mark. I read it from a switch word on the command line. The elevated run must never start yet another run, or a refused or ineffective elevation could loop.

The log needs care. The first run has already written lines to LogPath. So when Elevated is set, TRemoval::Run appends to that path instead of calling OpenAsked. If the append fails, it falls back to the usual OpenAsked path. It also adds "elevated" to the Switches line. A silent run cannot reasonably raise a consent prompt, so it stops before removing anything and returns a new code, 4. Tests should pin that code with nothing removed. They should also check that the elevated run does not relaunch and that its log continues after the first run's lines.